While a module plays, the only thing on screen is a one-line status, so there is no way to watch the pattern rows go by. I want a pattern view drawn above the status line that can be switched on and off with the v key (either case) during playback. Separately, the terminal helpers that playback, batch rendering and progress lines rely on should live behind the platform terminal interface, so that a Windows console build can share the same callers.

Right now the POSIX terminal file only handles raw key input, signals, restoring the terminal and the key help text. The terminal width lookup via TIOCGWINSZ sits privately in the playlist code, and every redrawn line hard-codes ESC [ K. A pattern view also needs the terminal's height so it knows how many rows fit above the status line. So I am moving the width query here next to a matching height query, both falling back to 80 columns and 24 rows when the ioctl fails or reports zero. Alongside them go a hook saying whether the terminal can take the cursor-up drawing (always on POSIX) and a line-ending helper that returns ESC [ K. The helper takes the visible length only because a Windows console may need to pad with spaces instead. Callers in playback, batch rendering and file rendering then use these rather than the raw escape.

For input, v and V map to a new patterns key; the playlist toggles its view on that key and forces a redraw. The key help text has to mention v, and because the Windows build will need the same text, I am taking keyHelpText out of this POSIX-only file so it can probably be defined once in shared code. The header still declares it, so I must check that a definition exists somewhere. Tests should pin down that v and V yield the patterns key, that the size fallbacks apply when the size is unknown, and that the help text lists v.